The desktop-scale lookup sits in its own small namespace with terse names like Lookup and FromDpi. The settings and editor-scale helpers have the same kind of per-module namespace. At call sites the names are short and ambiguous outside that scope. The code should live under one project namespace, vexil, with names that say what they do.

Right now the header declares Lookup, FromResources, FromGdkScale and FromDpi inside namespace desktop_scale. The X11 and Windows sources define Lookup, and the shared source defines the parsers. Callers such as EditorSlot::Settle write desktop_scale::Lookup(), and the tests pull the names in with a using-directive. Once everything moves into vexil, a bare Lookup or FromDpi would mean nothing, so the names need to carry the subject themselves. They become LookupDesktopScale, DesktopScaleFromResources, DesktopScaleFromGdk and DesktopScaleFromDpi. I keep the default parent argument and the documented 0 return when the text says nothing.

The same move covers user_settings (ReadUserSetting, WriteUserSetting, UserSettingsPath) and editor_scale (kMinEditorScale, kMaxEditorScale, ValidEditorScale, DevicePixels). The clamping in DesktopScaleFromDpi now uses the new constant names. EditorSlot's file needs wrapping in namespace vexil so its unqualified calls resolve. The behaviour itself does not change. The existing DesktopScale and UserSettings tests only need their names updated, and the using-directive goes away.